The document tests check analysis settings by bare numbers such as 1001, 2000, 2004 and 2011. A reader has to know the numbering to see that 1001 is the minimum peak width or 2011 is the "region stored" flag. A wrong number in an assertion still compiles and quietly checks the wrong setting. The settings-persistence tests should read each setting the way the document code names it, and so should the command, analysis and settings-dialog tests. The assertions then say what they check, and they follow the document's own definitions of the settings.

The persistence tests save a document's settings to a stream, reset the host state and load them back. They also cut and corrupt the stream, and they reopen a data file saved with its document. The assertions go through small helpers, Text and Flag, which take a setting id. Today every call passes a literal: 1001 for the minimum peak width, 2000 for the analysis type, 2004 for "analyse selection", 2011 for "region stored". Nothing in the test ties these numbers to the settings they stand for. Only a comment such as "the analysis was kept" hints at what 2011 means.

The document side gives each setting a name in the ZR::Doc namespace, and I want the tests to use those names. After the change the persistence assertions read Text(ZR::Doc::kSettingMinPeakWidthCAP), Flag(ZR::Doc::kSettingAnalyseSelection), Text(ZR::Doc::kSettingAnalysisType) and Flag(ZR::Doc::kSettingRegionStored). The value is the same and the intent is plain. If the helpers take the document's setting id type rather than a raw int32_t, a stray number is also harder to slip in. The settings dialog test helper IntIn takes ZR::Doc::SettingId in the same way. I could keep local constants in each test file instead, but that only makes a second table that can drift from the document's own numbering. Using the document's names keeps one source.

Not every number goes. Calls like Set(1001, L"12") stay numeric. So does the refusal text the persistence test expects, "setting 1001 of its analysis settings holds ...". That message is what the document reports about the stream, and the stream stores the numeric id. Keeping the literal there is useful: together with the named reads, it pins that the minimum peak width really is 1001 on disk. If someone renumbers the constant, that test breaks. Setting 5, read through Figures(5) for the Table View's column format, also stays as a number, because I am only moving the analysis settings that have names.

The same change runs through the other test files that read settings by number. The command tests read 2007 (region end record), 2009 (while sampling) and 2010 (show peak markers). They also fill the dialog's copy of setting 1001 through FindSetting. The ZRDoc tests read 2011 and 2012 for stored and not stored, and 2023, 2024 and 2025 for the source, detector and analysis marker objects. The settings dialog tests set 2000 and 2003, the analysis type and the settings tab. Some of these lines grow long with the qualified names, so I rewrap them. No expectation changes: each named constant has to equal the number it replaces, or the stream layout and every saved document change with it.

Edge cases are mostly about that equality. If the peak width constant differs from 1001, the identity test fails as well, because it sets 1001 by number and reads it back through the named constant. The damaged-stream test would catch it, though, through its numeric message. The reopened data file test reads the analysis type, the peak width, the region flag and the column format after a real save and open. It checks that the named reads reach the same slots the stored data fills.

No new behaviour needs a test. The suite should simply pass unchanged, with the same expected values as before. The literal 1001 in the refusal message and in the Set calls stays as the check on the on-disk numbering, and the named reads show plainly which setting each assertion is about.